When a test's time averaging window holds no row with a measured value, for example because noise was written over it or the window is inverted, the grid's average column should read "N/A" before the range. It should not show a number that means nothing. The column should still show the window's range, as in "N/A / 1..2".

Right now ActualizaGrid takes chart.Test(m.average) as a double, multiplies it by the channel's chfactor, and formats it with chdecs before adding " / " and the range. The averaging code is changing so that the time average becomes the mean of the rows in the window. Where the window holds none, such as an inverted window or one covered by NaN noise rows, the average is NaN instead of 0. If I pass NaN through FormatNum, the cell would probably show an odd "nan" string, so the grid has to test for this case itself.

I read the average once, check std::isfinite, and print "N/A" in place of the formatted number when it fails. That also catches infinities. I keep the " / range" suffix so the window is still visible. Checking for exactly NaN would be narrower, and isfinite costs no more. The test should set up one test whose window holds steady values and expect "90.0 / 1..2". It should also cover a test whose window rows are all NaN and expect "N/A / 1..2" in both the power and torque columns.